When a second start cannot hand its request to the running program, the reason is always shown in a message box as well as on standard error. A start meant to answer on the terminal should only print, with a distinct exit status, because nobody may be watching the screen.

Right now main handles SingleInstance::Claim::Failed inline: it prints instance.errorString() to stderr with a hard-coded "parlowen:" prefix, calls ShowMessageBox, and returns EXIT_FAILURE, whatever the command line asked for. Help, version and parse mistakes go through PrintCommandLineAnswer before the claim, so they probably never reach this path today. Still, the choice between "print" and "open a window" belongs to CommandLine. I will give it printsInsteadOfWindow(), using a switch over every Action so that a new action cannot be missed quietly. I will also add ReportFailedStart next to PrintCommandLineAnswer, so both ways of reporting live together and main loses its messagebox include.

ReportFailedStart always writes to stderr, using QCoreApplication::applicationName() rather than a fixed name. For printing starts it returns ExitNotCarriedOut (2) and shows no box. Otherwise it shows the box and returns EXIT_FAILURE. A test should check printsInsteadOfWindow for each parsed command line, and should capture stderr to check the message and the exit code.